Several termui test files each carry their own private copy of the same small helpers. One renders styled segments as "text{style}" joined by "|", and another tags each segment with a character and row offset. These copies can quietly drift apart. The tests should share one definition so that every suite describes and offsets styled output the same way.

In this strip test file, `describe(const Strip&)` walks the segments and joins them with '|', appending "{style}" only when the style is not null. The markup and ANSI tests have identical `describe(const Text&)` bodies that iterate `t.render()`. Two scroll/console tests each define the same `with_offsets`, which adds `Style::from_offset(chars, row)` and advances the count by `char_count`. Nothing enforces that these duplicates stay in sync. I'll move them into a shared test-support header and have each file pull them in with `using testsupport::describe` or `using testsupport::with_offsets`, so call sites keep their short names.

The shared header probably needs both a Strip overload and a Text overload of `describe`, because the local versions take different argument types. Overload resolution inside the anonymous namespace should keep working through the using-declaration, but the build system needs a look so the support directory is on the test include path. The output format must not change. Every existing expected string should pass unchanged, and that is the real check.